The DC drive program's main window has no convenient way to get at files. Users cannot drop a diagram or motor file onto the window. Files named on the command line are not opened. The "Файл" menu keeps no list of recently used files. The window also forgets its size and position between runs. The AC program is getting the same conveniences, and the DC program should match it. A dropped or recalled ".tah" file should appear in the chart, just as loading it from the menu does.

Today TForm1 takes only the services and the forms. The only way to open a file is through the "Файл" load actions, and the window's geometry is never stored. I want the shared settings object, drive::ui::ProgramSettings, passed into the constructor and kept as a reference. It holds the recent-file list and the placement, the same way the AC window's constructor does. I forward-declare it in the header instead of including it. Whatever builds TForm1 has to create the settings and pass them in, probably in main, which will also hand the command-line paths to OpenFiles. I'll check that call site.

I add two public entry points. OpenFile opens one path through OpenFileNamed inside Form4's EditGrid, under Guarded. OpenFiles simply loops over OpenFile. Dropping files, choosing from the recent menu and command-line startup all go through the same path, so none of them can drift from the menu's load behaviour. A diagram that is read whole or only in part goes to ShowChart, matching what the main window's load does. Only a file read whole joins the recent list. A partial read should not be remembered as a good file. The memo and the chart swallow drops by default, so they need to pass drops up to the window. Tests should cover the following. A dropped ".tah" lands in the chart. A read that fails or is partial does not enter the recent list. Placement survives a restart.